Confirming the Quantity and Cost dialog writes cost per unit area, quantity remarks and tube length straight into the record. That cannot be undone and may not mark the project modified. It should be one undoable step, "Undo Quantity and Cost", and undoing or redoing it should keep the last run's results.

Today QuantitiesDialog::leave() checks the shown values with shownValuesPass(length), assigns costPerUnitArea, quantityRemarks and tubeLength directly on record().input, and then calls accept(). The other dialogs are moving to store through commitStep() with services(), so that the open project's document can snapshot the saved fields and push a step onto its undo stack. This dialog has to do the same, or its edits slip past undo and past the modified flag. I wrap the three assignments in a lambda passed to commitStep with the step name "Quantity and Cost". The validation and accept() stay outside the lambda, but the length conversion through storedFieldValue goes inside it.

The effect argument matters. The default is InvalidatesResults, but the enum itself describes KeepsResults as meant for quantities, because the run does not read them. So I pass StepEffect::KeepsResults, and undoing a cost change will not drop the computed results the way Modify Input Data does. If nothing actually changes, the document pushes no step. Tests should check three things: confirming pushes exactly one step with this name, undo restores the old cost, remarks and length, and resultsValid survives that undo.